Every new text in a page's status line currently makes the whole main window repaint. An import writes one status per file, so these full-window repaints cost more than the status updates themselves and slow the import. A new status text should repaint only its own line. A long status text must also not widen the window.

MakeStatusLine builds a sunken QLabel with a fixed height of 19, and each page adds that label directly to its layout. When a QLabel gets new text it asks its layout to recompute, and that relayout ends in a repaint of the whole window. Fixing the height does not help, because the width hint still changes with the text, so the request still goes up to the page. My fix is to put the label inside a small container widget. The container gets the fixed 19 height and a sizeHint with width 0. The layout sees only the container, whose hint never changes, and the container's resizeEvent just sets the label to fill its rect. Because the hint width is 0, a 300-character status cannot widen the window either. I also make the label autoFillBackground, so that its own repaint does not have to draw the window behind it.

Every page then has to add the box rather than the label. I expose StatusLineBox, which returns the label's parent, and update the Reports, Rakeback, HandHistory and Database pages to use it. Code that holds the label, such as TQueryWait, keeps working unchanged. The test should show the window, install an application-wide paint filter, set a short status and then a long one, and expect paint events for HHStatus alone. It should also check that the form stays at most 800 wide.